The same table of exact powers of ten (10^0 through 10^15) is defined separately in several number parsing and formatting routines, and the "shortest digits" extraction is repeated too. Keep one shared definition of each, so parsing and formatting stay in agreement and cannot drift apart.

PlainDecimal in this file keeps its own static PowersOfTen array. It divides the accumulated whole-number digits (at most 15, per MaxDigits) by PowersOfTen[decimals]. ScaledText in the formatting code holds an identical copy. The division only rounds correctly because each entry up to 1e15 is exact in a double, and that property should be stated once, next to a single definition. So I'm moving the table into the shared number-text header as an inline constexpr ExactPowersOfTen, with a comment that explains why the division is correctly rounded. PlainDecimal and ScaledText then both index it. I'm not computing the powers with pow, because that would give up the exactness guarantee the table exists for.

While I'm in that header, the to_chars scientific digit scraping in ShortestText and in RoundShortestDigits becomes one FindShortestDigits function. It rejects non-finite input and returns the digits, count, exponent and sign. ShortestText keeps its limit of 15 digits and its scientific fallback outside exponents -4 to 14. The formatting file then needs the header include, and it no longer needs charconv directly. Behaviour should be unchanged. Tests should pin decimal parsing with 0 and 15 decimals, and round trips such as 1234.5 giving digits "12345" with exponent 3.